Store helpers that write several rows together each open their own transaction, so none of them can be called from a caller that already holds one: the write fails. Callers need to compose these helpers inside one transaction, for example to create the schema and empty the live tables atomically. Callers also need a way to read a single text value.

Today Transaction begins a transaction on construction, commits on commit(), and rolls back when it is destroyed without commit. SQLite rejects a BEGIN inside an open transaction, so helpers like setAllUsedOffline, emptyLiveTables and now createSchema cannot run inside a caller's transaction. I don't want to give every helper a "no transaction" variant or move transaction control out to each caller. Instead Transaction checks whether the connection is already inside a transaction, using a new Database::inTransaction() that probably wraps sqlite3_get_autocommit. It records that in a nested_ flag and uses a savepoint in that case, releasing it on commit and rolling back to it on destruction. Otherwise it uses BEGIN IMMEDIATE, so the write lock is taken up front and not on the first write. Savepoint names must not clash when nesting goes deeper than one level.

The schema code keeps a version in PRAGMA user_version, an integer that scalar already reads, and I also add scalarText for text results. The Statement comment should say plainly that columns are numbered from 0. Tests should pin down several things. A nested Transaction that is dropped undoes only its own writes and leaves the outer transaction open. An outer rollback discards the writes of an inner Transaction that committed. inTransaction reports the correct state before, during and after a transaction. scalarText returns a null string when there is no row.